Quick key taps get lost. When a key's press and release both arrive between two runs of the keyboard handler, the key table shows the key as up by the time the handler looks, so the tap is ignored. Tapping Escape quickly, for example, does not quit. Every press should be seen by the keyboard phase at least once, however short it is.

Right now WndProc writes straight into keys: WM_KEYDOWN sets the entry true and WM_KEYUP sets it false. Codes of 256 or above are dropped. The keyboard phase in Run_Phases only samples keys when its deadline passes, so a down and up drained in the same message batch cancel each other before Key_Handler runs. I plan to keep keys as the table the handler reads and track two more per-key flags. One marks a press the phase has not yet seen. The other marks a release that is being held back. On key-up, I defer the release only if the press is unseen and keys is still true.

That second condition matters because some handlers consume a press by clearing keys themselves. A late release must not bring such a key back. A new hook, called right after Key_Handler, clears the unseen flags and applies any held-back releases. A key held across phases still releases at once. The header needs the declaration, and the existing test that presses and releases W has to call the hook between the two messages.

Tests should pin down four things:
- a down/up in one batch stays true until the hook runs, then goes false;
- a key held across the hook releases immediately;
- a key the handler cleared stays false;
- an injected Escape tap in one batch ends the loop.